Exact Cuts is off at a first start today, so a new user gets cuts that are not exact unless they find and tick Preferences > Exact Cuts. Exact cuts should be on by default, while a choice stored in the settings still wins at the next start.

Today the Exact Cuts preference starts unchecked, and the splicer's exactCut() is false until the user ticks it. Flipping the default means the recorder behaves differently in every test that appends or crops without touching the preference. In this error-path test, the record with a modal progress dialog finishes with the window title "Recorder: NEW MOVIE (MPEG System)". With exact cuts on, the append is exact, so the title should gain the " - Exact Cut" suffix. The same suffix shows up in the crop/append road test and in the Video Only case of the modes test, so the suffix is the visible sign of the new default.

I am updating the expectation here rather than turning the preference off in the fixture. The point is to exercise what a user actually gets at a first start. I add a short comment saying why the suffix is there. The other checks should stay exactly as they are: the log line, the size growth, Undo enabled, the hidden progress bar and no active modal.

The preference tests need turning around too. The first test should see the item checked at start and record "0" after an untick. The second should store "0" and find the preference off after a restart. Storing "1" could no longer tell a stored choice apart from the default.